Several things in terminal output leak past the line they belong to. When a hyperlink's text runs over a line break or a wrapped line, the link stays open across the line feed. The margin and the quote bar written after it then become part of the link. An image inside a link has the same problem. A raw HTML block spanning several lines, such as a multi-line comment, paints the quote bars and margins in its highlight colour. Separately, a file starting with a UTF-8 byte order mark loses the meaning of its first line: a heading or list item renders as plain text. Margins and bars should stay plain, and a leading BOM should be ignored.

Today `soft_break`, which `line_break` forwards to, just calls `output("\n")` when it isn't capturing. Probably `output` then writes the margin and quote bar for the next line. `link` opens the OSC 8 hyperlink with `inline_out` on entry and closes it on exit, but nothing records which link is open. So a break inside a link leaves the escape open across the line feed, and the terminal treats the indentation and the bar as link text. The wrapped case breaks the same way. Existing tests already show that styles and links close at wrapped line ends. So the gap is in the source breaks, and the wrapping path needs a look to confirm it behaves.

I'll keep the open link's address in a member, `open_link_`. It is set only when the link actually emits a hyperlink (not an autolink, and hyperlinks supported) and cleared on exit. On a break inside a link, I close the link before the line feed and reopen it with `inline_out` after, so the reopening lands after the bar. Re-emitting at every break is simpler than making the margin writer aware of links. It also matches how styles are closed at line ends.

Images inside links need the same care. `image` flushes the paragraph and then writes the image on lines of its own: rendered content, or a placeholder that links to the image itself. Those lines must not be inside the outer link. So before writing them I close the outer link, and in the exit branch, after the `image_line_end` line feed, I reopen it. There is one exception. An image with no content and no alt text whose parent is a link writes nothing, so closing there would just cut the link short. That case is excluded by checking the content, the alt and the parent's type.

For `html_block`, the fix follows code blocks: highlight each line on its own with `highlight_lines`, so no colour runs across a line feed. That applies only when colour is on and the text holds no escape character of its own. Otherwise the old `highlight` path stays, as it does for code blocks with their own escapes.

The BOM belongs in the driver's `render`. Stripping the three bytes before the empty check means a file holding only a BOM renders as empty. A BOM anywhere else is left alone as ordinary text (a zero-width character). I considered stripping in `clean_up`, but that may run on other inputs too. Doing it at the document entry point is narrower.

Tests should cover soft and hard breaks in a linked quote, both unwrapped and at width 40. Each line holding link text should start with the bar followed immediately by the link opening, contain a link close, and the output should have exactly three lines. A linked image should give three lines. The first is opened and ends with a close. The second holds the self-linked placeholder and no outer address. The third reopens before "bbb". HTML comment cases, plain and quoted, go into the highlighted-lines table. BOM tests should check that a heading matches its BOM-free rendering, that a list still shows bullets, that a lone BOM renders to nothing, and that a mid-text BOM survives.